User account fields (name, ID, unit, address, phone, nickname, e-mail, QQ, MSN) have no enforced length limits. Imported users can carry arbitrarily long values. Each field should have a maximum character count, and an over-long value should be reported with a clear per-field message, so stored accounts stay within sensible bounds.

The account rules file today holds checks like IsAcceptableUserName, but nothing answers how long a field may be. The import validator checks the password's minimum length and the sex, and other columns pass through whatever their size. I want one place that knows each column's caption and maximum. A table of column name, caption and maxCharacters, presumably declared in the header, lets both the importer and any form look the limit up instead of repeating numbers. So I add UserFieldMaxLength, which returns 0 for an unknown column, and UserFieldLengthFault, which returns an empty string when the text fits and otherwise "<caption>不能超过 N 个字符".

Length is counted in characters, not bytes, through Utf8CharacterCount from the Gbk header, because Chinese text is several bytes per character. In the importer the value is trimmed first, since it is stored trimmed. Tests should pin down a value at exactly the limit passing, one character over failing with the message, multi-byte text counted per character, and an unknown column yielding no fault.